The tray cleaner class still carries the old form-style name TFormCleaner, and its header is still the vague Cleaner.h. This test helper, which pauses a cleaning walk at a named sub-folder, should use the clearer names the rest of the code is moving to, so it keeps building and reads consistently.

This helper holds the resident cleaner's worker thread when the walk is about to enter a given sub-folder. It does this by setting a hook through BeforeEnteringSubFolderForTesting(), and it keeps a reference to the cleaner. Both the include and the reference type name the old TFormCleaner and the "gui/tray/Cleaner.h" header. The class is being renamed to TrayCleaner, with its header becoming "gui/tray/TrayCleaner.h", to match the editor's rename to ListEditorWindow. If this file is left as it is, it stops compiling. So I only change the include, the constructor parameter and the member type. The gate logic, the hook and the 5 ms wait loop stay exactly as they are.

Other users have to move at the same time: the tests, the benchmarks and the tick implementation. The globals become TheTrayCleaner and TheListEditor, though this file does not touch them. I am keeping the rename purely mechanical, with no aliasing of the old name, so that no leftover uses linger. The existing tests that use this gate should still pass with no change in behaviour. A clean build is the real check that nothing still refers to the old names.